tarvelo-fit rejects any `-n` value above 40 control points. Some curves need more than that to fit well. Please raise the accepted ceiling to 80 so those fits can run. The usage error for out-of-range counts should state the new range.

Right now tarvelo-fit accepts 4 to 40 control points for `-n`. Anything outside that range is rejected with exit status 2 and the message "tarvelo-fit: -n takes 4 to 40 control points: '…'", followed by the "Try 'tarvelo-fit --help'" hint. I want the upper bound to be 80. The lower bound of 4 stays, and so does the wording. The limit is probably kept as a constant near the `-n` parsing, and the message probably formats from it. I still need to check whether the number is hardcoded in more than one place, including the help text, and whether any fixed-size buffers or arrays in the fitter are sized for 40.

In the test that checks counts and tolerances before anything is written, only the expected error text for the huge `-n 99999999999` case changes, to say 4 to 80. The `-n 000000000000008` leading-zeros case should still succeed with an empty error. A boundary check at 80 passing and 81 failing would pin the new ceiling down.